Incoming calls are named only from the program's own phonebook. A caller who is missing from the phonebook shows up as a bare number in the popup, the journal and the call events, even when the user's configured address books (for example a vCard file) hold that person's name and picture. Such callers should be named from the address books, along with their picture, while any name the phonebook holds keeps taking precedence. The goal is that known people are recognised without the user copying every contact into the phonebook.

Right now `onIncomingCall` takes the display text from `m_parts.phonebook.nameOf(number)` and falls back to the number. `ringEvent` calls the phonebook again for the event's name, dropping it when the phonebook just returns the key, and it takes `pictureOf` for the picture. `announce` receives only the origin string from the ring event. No path reaches the address books, so a caller the phonebook does not list can only ever appear as the number.

I'll work out the caller's identity once per call, in a small `identify` step. It asks the phonebook first and treats an answer equal to the number as "no name". Only when there is no name does it ask an optional `ContactLookup`. I'll inject that lookup through a setter and store it as a non-owning pointer that defaults to null, so existing setups and tests behave the same. The controller can wire up its `AddressBooks` instance afterwards. The result goes to both the journal display and `ringEvent`, which also removes the duplicated phonebook query. `announce` gets the whole ring event so the popup can show the picture. A phonebook picture stays ahead of a contact's picture.

Edge cases: when the phonebook has the name, the address book's name must not replace it. An unknown number must still produce an empty event name and show the number in the journal. Naming a caller from an address book must not add a phonebook entry, and the popup should not offer "add to phonebook" for such a caller. The test should pin all of these down: an address-book name and picture in the journal, event and popup, a phonebook name winning, and an unknown caller left unnamed.